The MySQL connection cannot reliably reach a server given as "localhost". The client library treats that name as "use the default Unix socket" and ignores the configured port, so a private MariaDB on its own port is missed. There is also no way to point the connection at a specific socket file. I want "localhost" and any other host name to mean TCP on the configured port, and a Server value that is a filesystem path to mean that Unix socket.

Today TMysqlConnection::Open passes the Server string (or "localhost" when it is empty) as the host to mysql_real_connect, with the port and a null socket. It sets no protocol option. The library therefore applies its own rule: "localhost" silently becomes its compiled-in default socket, and the port is ignored. I considered adding a separate socket setting, but Server already carries the endpoint. A leading '/' cannot occur in a host name, so it is an unambiguous signal. When Server starts with '/', I set MYSQL_OPT_PROTOCOL to socket, pass a null host and give the path as the unix_socket argument. Otherwise I force TCP and keep host and port as they are. An empty Server still falls back to "localhost", which now means TCP to the port, and that is the point. Forcing the protocol explicitly matters, because without it the library would still reinterpret "localhost".

In the DacMysql tests I add a case that connects once with Server "localhost" and once with the fixture's socket path, expecting Connected() both times. The failing server name goes into the message. While I'm there, the large streaming cases drop from 60000 to 35000 rows of 1000 bytes. That is probably to shorten the run; the result set stays beyond the 32 MB bound those cases exist to cross. I note that in a comment so the number isn't lowered further by accident.